The church-tax minimum is levied whenever wage tax is withheld, even when the child allowances reduce the church-tax base to zero. In Hamburg, Hessen, Saxony, Mecklenburg-Vorpommern and the other areas with a minimum, an employee with a small wage and a child therefore pays, for example, 0,30 a month or 3,60 a year on a base of nothing. The minimum should apply only where tax still arises after the child allowances. Otherwise the payslip and the main window charge church tax that is not owed. This should hold for every year, area and pay period, including the pre-2009 minimum.

Today the church-tax calculation decides whether to apply an area's minimum by looking at whether wage tax was withheld for the period. The existing table tests show this. The "base 0, wage tax" rows for Hamburg, Hessen, Saxony and Mecklenburg-Vorpommern 2008 give a base of 0 and a wage tax of 300 to 2000 cents, and they expect 0,30 or 0,15. The module test asserts 0,30 for Hamburg and for the Catholic church in Mecklenburg-Vorpommern on a 1600 wage whose child allowance takes the whole base. The minimum is therefore probably gated on the withheld wage tax, LSTLZZCent or its equivalent, and not on the base.

That gate is wrong. The minimum is a floor on church tax that actually arises, and church tax is computed on the wage tax after the child allowances. If that base is zero, no church tax arises, and there is nothing to raise to a minimum. The withheld wage tax is only the right test when there are no child allowances. That is why the bug only appears once ZKF is set.

I want the rule to live in the core Kirchensteuer function, not in the module wrappers such as KirchensteuerLzz or KirchensteuerSonst. CapAndOldMinimum calls Kirchensteuer directly with a KirchensteuerFall. The module, the monthly plans, the December-2011 multi-year pay path and the GUI all need the same answer, so fixing only one wrapper would leave the others diverging. I will make the minimum depend on a positive base. A positive base should imply that wage tax is withheld, so I probably do not need a separate wage-tax check, but keeping it costs nothing and I will confirm that once I see the code. The same check has to cover the old minimum of 2008, which is why areas 1 and 10 in 2008 should give 0 with a base of 0 and a wage tax of 500.

Several edge cases must not move. A small positive base still gets the minimum: Hamburg 100/100 gives 0,30, Thuringia Protestant 100/100 gives 0,30, and Saxony-Anhalt stays at 0,30. Catholics in Saxony and Thuringia still pay 9 %. Mixed couples still split the minimum half and half. The day and week periods keep their own amounts or none. Satz 99 cases have a positive base, so they should be unaffected. No wage tax at all still means no minimum. Mecklenburg-Vorpommern's year-dependent Protestant minimum, 0,30 in 2013 and 0,13 from 2014, only changes when the base is 0.

Other expectations built on the old behaviour need to be updated with it. These are the Berechnen church-tax parts case for Hamburg and the plan test that expected 0,30 monthly and 3,60 yearly after a special payment. They also include the December-2011 Hamburg case and the comments describing the rule. I also want a realistic case: Mecklenburg-Vorpommern in November 2013, class II, 3,0 child allowances and a wage of 1211,54, where wage tax is withheld but church tax must be 0. It belongs both in the calculation tests and in the GUI test.

In this file the tests should pin down base-0-with-wage-tax rows returning 0 for every area with a minimum. That covers Hamburg, Hessen, Schleswig-Holstein as a mixed couple, Saxony, Saxony-Anhalt, Thuringia, and Mecklenburg-Vorpommern for ev in 2008 and 2013 and for rk in 2017. They should also cover areas 1 and 10 under the 2008 rule. Through the module, a 1600 wage with one child allowance must give 0 for Hamburg and for the Catholic church in Mecklenburg-Vorpommern, with BK still 0. Alongside these, a new Thuringia small-wage row should confirm that the minimum still applies when a base exists.